The end-to-end test helper that presses keys in a window accepts only one key combination per call. Tests that need to type a short series of keys, such as a shortcut followed by a confirmation, have to call it repeatedly and check each call separately. The helper should accept an ordered series of key combinations in one call and press them in turn. Existing single-key callers, like the canvas window close and restore-draft tests, must keep working and read clearly.

Today `support::pressKeysInWindow` takes a window and a single `QString`, such as "ctrl+w" or "Escape", and returns whether the press succeeded. The canvas window tests use it three times: Ctrl+W on the canvas window, then Escape on the close question's `windowHandle()`, then Escape on the restore-draft question. Each call sends exactly one combination, so any test that needs several keys in sequence has to repeat the call and its `ASSERT_TRUE`.

I plan to make the key argument an ordered list of combination strings, probably a `QStringList` or similar, and have the helper press each in order. It should stop and return false on the first key that fails. I'd rather not keep a single-string overload next to the list version. A `QStringLiteral` argument could then match either overload, and the call could be ambiguous or silently pick the wrong one. With one signature, every caller passes a braced list, `{QStringLiteral("Escape")}` for a single key. That keeps call sites uniform and makes the list shape visible. All existing callers across the test sources need the same edit, and there are probably more than the three here.

An empty list needs a decision. It is most likely a mistake, so I'd have the helper return false rather than succeed without pressing anything. The canvas tests keep their behaviour: the close question still dismisses on Escape, the window stays visible, and the slides still match the draft. A small test of the helper itself should check that the keys are delivered in order, that a failing key stops the sequence, and that an empty list returns false.